Items in a 2D scene are tied directly to the concrete scene class, and the scene to a concrete stage. That coupling makes it hard to place items, or host a scene, anywhere other than a stage. Decouple them so an item's placement and rendering-area clipping work through a narrower interface.

Right now WidenedUpdateRect widens the dirty area around the item and clamps it to the buffer. It then asks SceneOf() for the owning FN2DScene and, when there is one, intersects the area with its RenderingArea(). Other files are switching the item's top-level back-pointer to an FN2DPlacement interface. SceneOf() is turning into a convenience that goes through the placement's Scene(). The base class is also dropping its include of the scene header. So this file should depend only on the placement interface. It should call PlacementOf() and include the placement header instead of the scene header.

I could keep calling SceneOf(), since it still exists. But that needlessly pulls in the concrete scene type. Also, a placement that isn't backed by a real scene would lose its rendering clip. PlacementOf() is protected in the base, which works because FN2DItem derives from it. The unplaced case stays the same: a null placement means no extra clipping. A test should check that an item placed in a scene with a restricted rendering area still gets its update rect clipped to that area. An unplaced item should get only the buffer clamp.